The AVX float-to-half conversion (FloatToHalf on __m256) does more work per vector than it needs to. Each 128-bit half gets its own NaN fixup and its own sign shift, and those are OR-ed in separately before the final pack. This routine sits on the hot path of float-to-half stores, so every instruction counts. I want it trimmed to fewer operations per vector. Its output must stay bit-for-bit the same as today's:

- round to nearest, ties away from zero
- 0x7C00 for overflow and infinity
- 0x7E00 for NaN
- the sign carried through

Today the function clears the low 12 fraction bits of the magnitude and scales by 2^-112. It caps the result at 0x0F7FF000 with a min and adds 0x1000 to round. Shifting right by 13 then gives a half pattern in the low 16 bits of each 32-bit lane. The 0x7E00 NaN mask is built as a 256-bit value, and so is the sign. But the work of combining them happens twice, once per 128-bit half, each with its own right shift of the sign by 16 and two ORs. Only after that does _mm_packus_epi32 narrow the lanes.

My plan is to build the half in the top of the lane instead of the bottom. Shifting left by 3 instead of right by 13 puts the rounded half in bits 16–30. Then the NaN marker becomes bit 25 (0x02000000) and the sign is simply the float's own bit 31. I can merge those two into one 256-bit "extra" mask up front and apply it with a single OR per half. After that, an arithmetic shift right by 16 sign-extends the pattern and _mm_packs_epi32 narrows it. The signed pack is exact here, because every lane is already a valid int16. The low 16 bits left over from the fraction are simply shifted away. The SSE4.1 kernel gets the same restructuring, so the two paths stay aligned.

The range needs checking. The largest capped value plus rounding is 0x0F800000, which shifted left by 3 is 0x7C000000, so bit 31 stays clear before the sign is OR-ed in. A NaN lane passes through the min as the second operand, giving 0x7C00 in the top half, and bit 25 lifts it to 0x7E00. Negative NaN becomes 0xFE00, as before. Negative zero gives 0x8000. I'm not switching to the hardware convert instruction. Its rounding and NaN results would probably differ from the ties-away behaviour these kernels share.

A test should compare against a scalar reference over many inputs:

- both zeros
- subnormal outputs
- exact ties at the last place
- 65504 and values just above it
- 65520
- infinities
- NaNs of both signs

Inputs should cover every one of the eight lanes, so a mix-up between the halves shows up.